The extract command still writes its stderr messages in English, while the rest of the command-line tool and the processing code are moving to Japanese messages that follow the chosen language. A user running extract sees English for things like values without a match, points that were left out, a missing method, or an incomplete frame, which is inconsistent with the other commands. The extract messages should come out in Japanese through the same translatable path, and the extract tests should check for the Japanese wording so this stays fixed.

At present the extract tests look for fragments of English text in err. Those fragments are "%1 values without a match", "points were left out", "one method is required", and a bare "frame" for the incomplete-frame refusal. The same work in the other files moves the fit error details, the fit CLI line-number and left-out-row messages, and the export command's usage errors to Japanese. It does this through QCoreApplication::translate with a "Cli" or "Processing" context. Extract probably needs the same treatment, so its messages read in Japanese. The tests here have to follow the new wording, or they will fail as soon as the messages change.

I am matching against the exact Japanese phrases. The values-without-a-match check keeps the computed count, 21 minus the number of points, formatted into "該当のない値 %1 個", so it still pins the arithmetic and not just the presence of a message. The limit test matches "点を追加しませんでした". The missing-method case matches "方法を一つ指定して下さい". For the incomplete frame I use "枠線の定義", which is more specific than the old bare "frame" and so guards the message better. Exit codes and point counts stay as they are, because only the wording changes.

One point needs a look. The export test sets ORV_LANG=ja for a subprocess, with a note that its messages follow the language. Because of that, I should check how the extract fixture's run sets its language. If messages fall back to English when no language is set, these assertions depend on the fixture or the test main selecting Japanese. The extract command's own strings also need the translated forms with these exact phrasings, and the count has to be the one placeholder.